Quick presses get lost. Input is read as a snapshot once per poll, so a key, mouse button or pad button that goes down and up between two polls never registers. This happens with remote desktops, on-screen keyboards and slow frames. Such a tap should count as held for exactly the next poll. It should only count for the game's own window.

A mapped pad's Start button should toggle pause, once per press, without reaching any in-game control.

An SDL_GAMECONTROLLERCONFIG_FILE that names a pipe, a folder or an absurdly large file should be refused with a clear message, not hang or confuse start-up.

Today `Poll` builds `keyState` from snapshots. `ReadKeyboard` copies the keyboard state, `ReadMouse` stores the mouse buttons, and `ReadJoystick` takes whatever the joystick thread last handed over through `joystickPolled`. Anything pressed and released inside that window is gone by the time the snapshot is taken. Joystick and controller events are set to `SDL_IGNORE`, so they leave no trace either. That is the whole cause of the missed taps: nothing records the press itself.

I want to catch presses when SDL pushes them, not when the main loop gets around to reading the queue. An event watch (`SDL_AddEventWatch`) does that. It runs in whichever thread pushes the event: the main pump for keys and mouse, the joystick thread for pad buttons. The shell's own event handling therefore cannot consume a press before I see it.

Peeking the queue during `Poll` looks simpler, but the shell drains events itself. A peek is still useful for one case: presses queued before the watch existed, during start-up. So I add a one-off pass that peeks queued `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN` events and feeds them through the same handler, for the first step to see.

For pads, I re-enable only `SDL_JOYBUTTONDOWN` and `SDL_CONTROLLERBUTTONDOWN`; the states themselves stay polled. A mapped pad's buttons and D-pad map back to slots through the existing `CONTROLLER_BUTTONS` order, plus a D-pad table in right, left, up, down order. Raw joystick presses count only while the open device has no controller mapping, and only below `JOYSTICK_BUTTON_COUNT`. The watch must not take the joystick lock, because it runs under SDL's event lock, and the polling thread may hold the joystick lock while waiting for that event lock. So a separate atomic, set in `OpenJoystick` and cleared in `CloseJoystick`, tells the watch whether the device is raw. Key and mouse presses are filtered by the event's `windowID` against our window.

In `Poll`, the latch is merged into `keyState` only when our window has keyboard focus; otherwise it is cleared. One subtlety: when no joystick poll happened since the last read, `ReadJoystick` used to leave the joystick slots as they were. Those slots may now carry a merged latch bit, and keeping them would stretch a tap into two polls. So I keep a copy of the slots as actually read, taken before the latch is merged, and restore from it in that branch.

Start is for the shell, not the world. I read it alongside the D-pad and detect the rising edge with a held flag. A pending-press flag is then taken once by whoever asks. The run loop still needs wiring to toggle pause from it, and to forget presses made while paused.

The mappings-file check runs before SDL reads the file. If the variable is unset or empty, there is nothing to check. A missing file (`ENOENT`) is left for SDL to ignore. Anything that cannot be opened as a regular file is an error carrying the reason, and so is a size above `NAMED_INPUT_MAX_BYTES`. The caller should exit with a usage status, and `ReadKeyboard` should also apply key bindings; both still need a look in their own files.

Tests should pin down the following. A key tapped between two polls reads held at the next poll and released at the one after, across several keys. A mouse click behaves the same way. A key event addressed to another window ID is not latched. Start is taken once per press, is not seen again while held, is seen again after a release, and leaves all five world joystick slots at zero.